When the program folder is moved or copied somewhere else, the settings file still holds the old absolute paths for the snapshot folder, the output folder and the completion sound. Those paths no longer exist, so snapshots, output and the sound point into a place that is gone. A stored path that is missing and was plainly just the old folder's default should fall back to the default for the current folder. Paths the user picked, and paths that still exist, must stay as they are.

Today `TSetupIni::OutputDir`, `Snapshot` and `SoundFile` each return `ReadString` with the matching default (`DefaultOutputDir`, `DefaultSnapshotDir`, `DefaultSoundFile`). The default only applies when the key is missing. Once a value has been written, even an absolute path that came from an earlier default, it is returned as it is. So after the folder is relocated, the stale path sticks.

I plan to add a small helper in the setup code that takes the stored value and the current default. If the stored value is empty or exists on disk, the helper returns it unchanged. Otherwise it compares leaf names: when the missing path's last component matches the default's, it takes that as the old default and returns the new default. I considered rewriting the ini on startup, or stripping a known old prefix, but the old location is unknown, and a read-time rule changes nothing on disk. The leaf comparison has to handle a trailing slash, so I normalise the path lexically and take the parent when the filename is empty. That way "…/Snapshot/" still matches "Snapshot". The existence check uses the error_code overload, so an unreadable path does not throw. The setters stay as they are.

The test should write a value into a scratch setup through each setter and read it back through the getter, driving the cases through member pointers. Missing paths ending in Snapshot (with and without a trailing slash), Complete.wav and Output should map to the scratch folder's defaults. A missing "My Shots" or "ding.wav" should be kept, and so should an existing custom "Pictures" folder. The expected default strings assume the defaults are built from the folder passed to `TSetupIni`, which I should confirm against the program_dir helpers.